The -quiet option of the compiler does not quiet it. The run still prints its progress lines on standard output. It also writes chatter on standard error, such as the mode it was asked for, a "nb_var locale detecte" count and a "to do !" note. In batch use this buries the lines that matter. With -quiet, only warnings and errors should appear, on standard error.

Today every engine message goes through report_diagnostic, which writes the text with a line end to std::cerr without any condition. That means the mode announcements in run_reachable_mode and run_equational_mode mix with real problems, and so do the BDD reorder stub and the local-variable count. The progress lines go to std::cout. Nothing in run_compilation reacts to options.quiet. I could test options.quiet at each call site, but these calls sit deep in the BDD manager and the writers, which have no access to the run options.

My plan is to add report_notice for progress-only lines, backed by a process-wide switch that starts at true. set_notices_written sets the switch and returns the former value, so it can be restored. I then move the harmless call sites over to report_notice. In run_compilation, when quiet is set, I clear std::cout's stream buffer so standard output writes are dropped, and I turn notices off. report_diagnostic and report_warning go through different functions, so warnings and errors still reach standard error. The switch is global and is never restored within the run, which is probably fine for a single compilation. Any remaining report_diagnostic callers that are really notices need a look. A test should run with -quiet, expect an empty stdout and no notice text on stderr, and still expect a known warning to appear.